The prompter can show messages with fixed buttons and ask for a line of text. It cannot offer the user a question with several custom-labelled answers and an optional "remember this" checkbox. Callers that need such a choice have nothing to use. Dismissing the question must count as a cancel, not as the first answer.

Today WidgetPrompter offers message(), which only takes the standard button set, and askText(), which wraps QInputDialog. Neither lets a caller list its own answer labels or add a checkbox. So I am adding a choose method to the Prompter interface. WidgetPrompter implements it with a question-style QMessageBox. Each choice is added as an AcceptRole button, and I keep those buttons in order so the clicked button maps back to an index. I build on QMessageBox rather than stretching message() or QInputDialog::getItem, because it already supports custom buttons and setCheckBox. The answer returns the index and the checkbox state together.

The key edge case is dismissal. If Esc or the title-bar close fell back to a default button, the caller would act on a guess. So I add an explicit RejectRole "取消" button and make it the escape button. Any click that is not one of the choices then yields std::nullopt. The checkbox is created only when checkBoxText is non-empty, and its state reads as false otherwise. I declare the override in the header and give ScriptedPrompter a matching scripted version for tests. That version should pin down three things: an answer matched by label gives the right index, the checkbox flag passes through, and an empty or unknown script entry gives nullopt.